The almanac table window goes stale. When I switch to another window and come back, it still shows the old table for the old day. Also, the Birkat Halévana limits are fixed to the place that was set when the window opened. Coming back should recompute the table for today, at the main window's current place.

Today Tdivers gets a fixed LevanaPlace in its Context, and its default is kParis. The constructor reads the Birkat Halévana sky once from that place. FormActivate runs only at opening, so nothing happens when the user comes back to the window. If the day changes or the home page's place changes, the window stays stale. I'll make the place a std::function in the Context, so the window asks for it when it computes. An empty function falls back to Paris. The sky will be built inside FormActivate, not in the constructor. Then I'll override changeEvent and call FormActivate on ActivationChange when the window is active.

One edge case: the first activation comes right after the opening's own computation. An activated_ flag skips it, so the table isn't computed twice. TFYovel needs the same treatment. The main window has to pass a lambda that reads the shown place. A test should change today, leave and come back, then check that the memo holds the table again and that Label2 shows the new date.